The report's "Kann frei werden" line and the window's total disagree. Both count every path once, but only the window keeps back one copy of each duplicate group whose copies are all offered somewhere. So when every copy of a file turns up across the areas (large files, downloads, caches and so on), the report promises more than can actually be freed. The report should show the same figure as the window, with the entry count to match, and both should reach it the same way.

Right now `Bericht` collects the finds of the suggestion, large files, downloads, installers and caches-and-leftovers as raw pointers. It stable-sorts them by `Pfad::Schluessel`. For each run of equal keys it takes the last one, sums `Frei` and counts the entries. Nothing there looks at `r.Duplikate`. `HauptVm::Neuberechnen` does the same path-once sum in an unordered map keyed on `f->Pfad`, and then, for every group whose copies are all offered and belong to that group, subtracts the smallest copy's figure. That is why the two totals drift apart.

Copying the group step into the report would leave two versions to keep in step, and they already differ in how they key paths. I'd rather put one function in Angebot that takes a list of offer lists plus the groups and returns bytes and entry count. Both the report and the window call it, and both key on `Pfad::Schluessel`. The map approach keeps the rule that the last offer's figure counts, since later writes overwrite. A path that sits in two groups belongs to the last group, so no copy is held back twice. A group with any copy that isn't offered, or that is claimed by another group, subtracts nothing. Null lists, null finds and empty groups have to be skipped. The entry count drops by one along with the bytes.

The window then only gathers its per-card lists and reads `.Bytes` from the result. A table test should pin the cases: no offers; one path in two areas counted once; one copy missing so everything counts; both copies spread across areas so one stays; three copies where the smallest (by its own `Frei`) stays; two of three offered; and two whole groups at once.